The accounting window classes for income, fees, gathering and paying are not registered while the library is loaded, so the program cannot open them by class even though the account-transfer form is already available. They need to be registered alongside the other forms so users can reach these screens.

This file registers the library's window classes by holding a TZRegisteredForm instance for each form in an anonymous namespace. Today that covers things like TfrmMoxDiary, TfrmMoxAccount, TfrmMoxFee and TfrmAccountTran. Nothing there registers TfrmAccIncome, TfrmAccFee, TfrmAccGather or TfrmAccPay, so whatever looks forms up through the registry will not find them. TfrmAccPay is a thin subclass of TfrmAccGather that only passes the parent through to the base constructor, so both still need to be registered as separate classes.

I am following the existing pattern: include each form's header and add one static TZRegisteredForm object per class next to accountTran. I am not adding an explicit registration call, because the file already relies on static construction at load time. The four headers and their implementations need to exist and compile. A test should check that all four classes can be found and opened through the registry after the library loads. It should also check that TfrmAccPay and TfrmAccGather register as distinct entries.